When the list of documents comes on standard input from another program that is still writing it, finished records sit in the output buffer. They only appear when the buffer fills or the run ends. A reader on a pipe should see each finished record while the run waits for more input.

Right now, records leave the reorder window in order: each finished slot is written and `written` moves forward. Nothing flushes the stream until `finish()` runs at the end. That suits a file, but when the list arrives through a pipe, the reader gets nothing until a buffer fills. The signal I want is output catching up with input. When `written` equals `taken` after this pass has moved it, every document taken so far is out, and we are probably blocked waiting for the next list entry. That is the moment to flush. Flushing after every record would cost too much on large batches.

`taken` is touched from the reading side and read here, so it becomes a `std::atomic<qint64>`. `CheckedOutput::finish()` turns into a public `flush()`, and `finish()` now simply calls it. A failed flush sets `stop`. The test should start the extractor reading its list from `-`, write one path, and see the first record before closing the input. Then a second document must still come through and the exit code must be zero.